The history CSV now carries two header lines, the column names and then a row of captions, before each reading's line. The fuzz target still assumes a single header. It splits at the first line break and treats everything after it as one reading line, so it no longer checks what the export produces. A line break inside a quoted cell would also fool it. The fuzzer should check the real shape: exactly two header lines and one reading line, all equally wide, and every line properly terminated.

Right now the fuzz target finds the first "\r\n" in the output of historyCsv and counts commas outside quotes in the part before it. It compares that count with the count for the whole remainder. If the export emits a names line, a captions line and then the reading, the remainder spans two lines, and their commas add up. The check then compares the header against a sum, which is wrong. Splitting at the first raw "\r\n" also ignores the case where that sequence sits inside a quoted field, such as a program text that contains a line break.

I'd rather not just chain a couple more find calls. I'll walk the whole CSV once and keep the quote state, closing a line only on a "\r\n" found outside quotes. The walk records the unquoted comma count of each line. This also lets me state the termination rule directly. I call broken if the text ends while still inside quotes, if commas are left over after the last line break, or if the text is non-empty and its last character is not '\n'. A quoted CR LF stays with its cell and does not split a line. Doubled quotes toggle the state twice, so they leave it as it was, which is fine. The caller then requires exactly three lines and requires the second and third to match the first.

The new helper returns a vector, so I need to include <vector>. The comment above the CSV block should describe the two header lines. A test should pin down three things: a program text with an embedded line break or quote still yields three lines of equal width, a missing final CR LF is caught, and a line count other than three is reported as "not two header lines and one reading".